Today every file in a walk is converted with the same command-line rules. Only the given include globs choose files, and nothing can leave files or folders out. I want project configuration: `.zindle` files in a folder and the folders above it should set each file's style, with the command line taking precedence. Excludes and git's ignore rules should skip files, including named ones unless forced. Sensible defaults should apply (*.abap and *.abp). I also want `--print-config` to show which settings apply to a path and where each came from.

Right now the walker takes a list of paths and include globs and returns plain jobs. Each job carries a path and a failure string that is empty for a file to convert. Run then converts every file with one shared `options.rules`. Nothing in a job can say which rules apply to it, or that it should be skipped, passed through unchanged, or only mentioned.

So I'm giving `Job` a kind: Convert, Unchanged, Failure and Notice. It also gets a message, a standard-input flag and a pointer to its `TextRules`. Rules are per folder, built by merging the `.zindle` settings under the command line's. I keep them in a deque inside a `JobList`, so the pointers stay valid as more rules are added. That saves copying a rule set into every job. `CollectJobs` now takes the whole `Options` rather than paths and includes, because it needs excludes, force, the window mode and the defaults. It may throw `ConfigError` when a config file can't be followed.

Standard input standing for an excluded file should come back exactly as given. That is the Unchanged kind, not silence. Notices let an interrupted run report a leftover file without counting as a failure. Run has to switch on the kind and use `*job.rules`.

`DescribeSettings` backs `--print-config`. Tests should check several things. A nearer `.zindle` should override a farther one, and the command line should beat both. An excluded named file should be skipped unless forced, and a file should be left out when one of its parent folders is excluded. Excluded standard input should round-trip. Entries should stay in byte order, and the default includes should match case-insensitively.